The `host` directory mixes the emulated board with front-end concerns such as button scripts, headless runs and the window. The code should be split so the simulated board is its own platform layer and the front ends sit on top of it. The soak harness header has to follow the new layout.

The soak plan header includes "host/script.h". It types the `script` field of `Plan` and the return of `random_script` as `std::vector<host::ButtonChange>`. The button script is a front-end concept: it is parsed from text and turned into an `InputTimeline`. Since the script code now lives under frontends/common and its types are in the `frontends` namespace, I point the include at "frontends/common/script.h" and use `frontends::ButtonChange` in both places. The plan's fields, defaults and comments stay as they are.

I won't keep `host` aliases around. A clean rename shows every stale use at compile time. The soak runner and the soak test have to move with this header: the runner switches its `host::Console`/`host::Frontend` uses to `sim::Board`/`sim::Frontend`, and the test uses `frontends::parse_script` and `sim::buttons_to_string`. The existing RandomButtonScript test should still pass after those renames, and it already round-trips the script through the text format.